The batch sheets (resize, metadata adjustment and the third sheet) list files in a pane where every row is a full widget with its own status icon and labels. Each progress update rebuilds or touches these row widgets, so large selections make the sheet slow and the list heavy. The prominent confirm button is also a default button, so a plain Return anywhere in the sheet presses it, for example while typing in a field. The list should stay cheap to update during a run, with only the row that changed redrawn. Return should no longer fire the prominent action, and the button should still look prominent.

Right now `fileListPane` builds a `QListWidget` with alternating rows, no selection and no frame, and hands it back to the caller. Each sheet then fills it through `fileRow`, which builds a QWidget per file. That widget holds a `statusIcon` (a symbol label, or an indeterminate `QProgressBar` as a spinner), a middle-elided name label, an orange "RAW" tag for RAW files, and an optional size label. The resize view shows it: `rebuildRows` clears the list, creates an item and row widget per file, and keeps a `m_rowOfFile` map so `updateRow` can find a row later. That means one widget tree per file, and `runChanged` went straight to `updateState`, so every bit of progress went through the whole sheet's update.

The fix is a model/view pair. A `BatchFileListModel` takes a status lookup by file id and a flag for whether to show the size. A `BatchFileListView` paints the rows. The pane's job then shrinks to making the view over a model the caller owns, so `fileListPane` takes the model and returns the view. `statusIcon` and `fileRow` go away with their declarations, and this file no longer needs `QListWidget` or `QProgressBar`. Painted rows were chosen over keeping item widgets and updating them in place because the cost is in having the widgets at all. A delegate-style view only repaints the one changed index. The views can hand `runChanged` to an `updateRun` that touches the footer and a single row. Keeping `QListWidget` with lighter widgets would still cost a widget per file.

What the old row did now has to live in the painting code: the faint pending circle at 30 % of the secondary colour's alpha, a processing indicator, the green check, the orange skip arrow, the red cross whose tooltip is the failure message, middle elision of the name with the full name as tooltip, the RAW tag, and the size text. Tooltips need the view to answer tooltip events per index, since there are no labels left to carry them. The spinner was an animated progress bar, so the painted version needs its own timer and should probably run only while some row is processing. That part still needs a look.

For the button, `setDefault(true)` makes the button take Return from any line edit in the dialog. I'll set `setAutoDefault(false)` and get the prominence from the palette instead: accent as `Button` and white as `ButtonText` for the Active and Inactive groups. The Disabled group is left alone so a disabled button still looks disabled. Confirming by keyboard still works through the sheet's own shortcuts from `addShortcuts`. Some styles ignore the palette's button colour, so the look on each platform is worth checking.

The callers have to change too. The resize and metadata views build their models and pass them in, and `rebuildRows`/`rebuildImages` become a `setFiles` call on the model. The header comment and the `prominentButton` doc need rewording to match.

Tests should pin down a few things. The model's row count should equal the files given. A status change should emit dataChanged for just that row. The size should show only when the flag is set. RAW files should carry the tag. Return in a line edit should not click the prominent button, and it should report neither default nor autoDefault.